Filtering a text field for the fiscal XML is slow in the places that matter. Every output character grows a std::string one push or append at a time, and the writer then reads the filtered text a second time just to count its characters for the size rules. The XML writer is moving to a buffer it keeps across documents and fills itself, and it needs to receive a filtered field there without any allocation. It also needs the character count from the same pass. The output must not change, byte for byte, for any text or option. Mostly-ASCII UTF-16 input, the common case, should also get faster.

Today filterInto takes a std::string and appends to it. Runs of plain ASCII go in through appendRun, which resizes the string and narrows or copies the units. Every other character goes through push_back or AppendXmlEscaped, and a line break goes through append of quebraLinha. The trimming at the end uses pop_back and erase. The filter never computes a length, so a writer that has to check a field's size must call FilteredXmlTextLength on the result, which walks the text again. The writer now places whole elements with a single room check, so the std::string interface is the wrong shape for it. It has no way to say "write here, I have reserved enough".

I'll turn the core into filterTo. It writes at a raw char pointer, returns the new end, and fills an int length. A writer can only reserve in advance if it knows an upper bound. My reasoning for the bound is that a code unit's plain form is at most four characters and each becomes at most a six-byte entity, while a line break becomes quebraLinha. So FilteredXmlTextBound is units times the larger of 24 and quebraLinha's size. The NFC step has to happen before the bound is taken, because normalisation changes the unit count. I'll split it out so the caller composes first, then reserves, then writes. The composedAlready tests stay as they are: nothing below U+0300, and no UTF-8 lead byte from 0xCC up. AppendFilteredXmlText for both input kinds becomes resize to the bound, write, and shrink, so its output is unchanged. AppendUtf8 and AppendXmlEscaped will share writeUtf8 and writeEscaped through a small stack buffer, so there is one copy of the encoding logic.

For the length I don't want a second pass in the usual case. I'll keep a plain flag that stays true while every character written is a single byte with no entity; while it holds, the length is simply the byte count. Escaped characters and anything at 0x80 or above clear it. A quebraLinha other than "\n" keeps it only if each of its bytes is printable ASCII and none is '&'. Breaks written unreplaced are single bytes and leave it alone. Only when the flag has been cleared do I fall back to FilteredXmlTextLength on the finished text.

For speed with UTF-16, I'll test eight units at a time with SSE2. A block passes only if every unit is a blank or is printable between 0x21 and 0x7E and is not one of the five specials. The signed 16-bit compares conveniently put units from 0x8000 up below the range. When retirarEspacos is set, a block is refused if any blank follows another blank, including a blank carried over from before the block. That way the reduction of blank runs is still handled by the scalar path. An accepted block is packed to bytes and stored, and the blank and content state carries over into the scalar run that follows. Because the blocks may advance src.p before the scalar loop starts, the test for "did we copy anything" has to compare against the position before the blocks, not after. Using emmintrin.h ties this file to SSE2 targets, which probably holds for every build, but I still need to check.

Several edge cases need care. A text holding only blanks and line breaks must still yield nothing, with a length of 0. The leading trim now needs memmove inside the buffer. The length has to be computed after trimming. A block store writes exactly eight bytes, and that always stays inside the bound.

The tests should compare the output of both appenders against the old results for a wide range of inputs. They should also assert that the returned length equals FilteredXmlTextLength of the output. The inputs need to cover texts whose length is not a multiple of eight, doubled blanks that straddle a block boundary with retirarEspacos on and off, specials and non-ASCII or surrogate units inside a block, a quebraLinha that holds an entity or non-ASCII, and text that needs NFC.